When a store file turns out to be damaged and is set aside, the startup message should name the exact file it was set aside as. It must not work that name out again from the original path. If the two ever differ, users go looking for a file that isn't there. Escaping and the "and N more" summary must keep working.

StoreProblem currently holds four things: which store, the original path, the list of LoadProblem entries and a bool. StoreProblemMessage probably builds the set-aside name itself, likely by adding ".damaged" to the path. That only holds as long as the code that renames the file keeps using the same rule. If the rename ever has to choose another name, for example because a ".damaged" file already exists, the message points to the wrong file. The code that does the rename is the only place that knows the real name. So I want it to record that name as a new fifth member of StoreProblem, and have StoreProblemMessage print that member instead of deriving one.

StoreProblem is built with aggregate initialisation, so a place that leaves out the new value still compiles, and every place that creates one should supply it. That covers the loader that sets the file aside, which still needs a look, and these tests. In the tests I give the real path explicitly, including the "$p&x" directory. The test should confirm that "result.dat.damaged" still appears in the text, that the scenario name is still shown as escaped full-width characters, and that only one markup code is produced. The second case has nine problems and a false flag, and it should still produce "（ほか7件）" while carrying its own damaged path.